Several surface tests repeat checks that are also made in the shared conformance tests. In the recording-surface test these are the ordinary ArcTo end point and the SetPixel/GetPixel round trip, including the white of a pixel that was never set. When behaviour changes, the same fact then has to be updated in more than one place, and one failure shows up as two. Each of these facts should be checked once. The recording test should keep only what is specific to recording, and a few overlong test names should be shortened so they read better in test output.

The recording-surface test runs a table of calls, each paired with the line the record dump should show. It then checks the state the surface keeps, much as GDI would. The table has two ArcTo cases. One ends where the ray towards the end point meets the ellipse, at (171, 85) after rounding. The other uses a degenerate ellipse and ends on the end point (33, 44). The table also sets pixel (10, 10), reads it back, and reads the never-set (11, 11) as white. Those entries feed the later expectations: the positions vector holds two points, PixelsSet() reports 3, and RecordsOf("ArcTo") returns two records.

The ordinary ArcTo geometry and the pixel round trip are general drawing behaviour, not recording behaviour. They are probably already covered by the conformance table that the neighbouring text test also now points to. Keeping them here means the same fact is asserted twice. So I will drop the non-degenerate ArcTo case and the three pixel entries. The degenerate ArcTo stays, because ending exactly on the end point is a property this surface computes itself. I will reword its comment so it says that and sends a reader to the conformance table for the usual end.

Removing those entries changes the dependent expectations. The positions vector becomes just {33, 44}. PixelsSet() drops to 2, since the remaining pixel writes are SetPixelV(4799, 6813, ...) and SetPixel(0, 0, 0xFF000000). The ArcTo record count becomes 1. The check that GetPixel(4799, 6813) returns 0xABCDEF stays, so one read-back is still tested directly on the recording surface. I considered moving the ArcTo expectations into a separate small test instead, but that would only recreate the duplication in another place.

There are edge cases to keep. The SetPixel(0, 0, 0xFF000000) entry still shows that only the colour bits are returned. The last ArcTo still leaves the current position at (33, 44), so the check after ClearRecords, which says clearing records keeps the state, remains valid without change. The `previous` value of (0, 0) is unaffected. I need to make sure no other entry in the table depended on the removed pixel at (10, 10). The text-colour and background-colour entries return their defaults, so the order of the remaining calls does not matter to them.

I will also shorten two names. The bitmap blit test loses the trailing "One". The ScopedObject pen test becomes "PenSelectedRestoredDeletedOnceAndAFailedCreationDoesNothing". The assertions in those tests stay as they are. The same kind of trimming is happening in other test files, along with removing background checks from the Cairo text test and definition-count checks from the credits test. This file's part should follow the same spirit.

The remaining recording test should pin down four things. It should keep the exact dump text for every call that is left. It should check the single degenerate ArcTo position of (33, 44) and the single ArcTo record. It should check PixelsSet() at 2 with the 0xABCDEF read-back. And it should confirm that ClearRecords empties the records but keeps the current position. After the edit, I need to run the conformance tests to confirm they really do cover the ArcTo end point and the unset-pixel white, so that nothing drops out of coverage.